Today a field of 32-bit integers (u32 or i32) is written as netCDF int64. That type does not exist in the classic model, so such a file cannot be converted with nccopy -k classic. The stored types should stay within the classic model, keep every integer value exact, and keep values from colliding with the type's default fill. Only real fields should get a decimal C_format.

storedType maps each integer field type to the next signed type whose default fill lies outside the values the field can hold. Bytes go to short and words go to int. That avoids losing 255 or 65535 to the default fill, which readers treat as missing. But U32 and I32 go to Int64, and the fallback return is Int64 too. A double holds every u32 and i32 value exactly, so I can map both to Double. Then the whole file uses classic types and converts as it is.

The catch is the C_format attribute. It is currently added whenever isReal(var.type) is true, so an integer stored as a double would suddenly get "%.Nf" from field.decimals as if it were a real. I'll key that choice on the field's own type, F32 or F64. There is a further classic-model problem: ncdump prints an integer held in a double without a decimal point, and ncgen refuses that text above 2^31. So the writer probably needs to add a "%.1f" C_format for such variables when the model is classic. The wording in computedAttributeReason also needs a look.

Tests should pin U32 and I32 as Double, bytes and words unchanged, values near 2^32 read back exactly, no decimal C_format on integer fields, and a round trip through nccopy -k classic.